Loading a very large search result into the item grid takes far more memory than the rows themselves need. Memory climbs well past the size of the text held, and clearing the grid does not give back what a large load took. The grid should hold a big load close to the size of its data, so that millions of items fit. Row data that is a plain integer record number, which is what most grids keep, should cost little. Row data of any other type must still come back with the same value and the same type.

Today each row holds its cells packed in one QByteArray, plus a QVariant for row data, an extras pointer, a style index and a hidden flag. The packed string comes from toUtf8 or from appending, and both leave spare capacity. toUtf8 reserves up to three bytes per character. Across a million rows that slack can double the grid's memory. The vector of rows also grows by doubling as rows arrive. RemoveAllRows calls clear(), which keeps the vector's capacity, so a large load stays allocated after the grid is emptied.

My fix has three parts. First, every packed row gets copied into an exact-size QByteArray before it is stored, both in MakeRow and in the tab-separated AppendRow. Squeezing in place would hand the slack back as small holes that the next rows are too large to reuse. Second, the model and the FlexGrid get a way to reserve room for a known number of rows, and Item::LoadRows calls it with the count before its loop. Negative counts clamp to zero. Third, RemoveAllRows swaps the vector with an empty one so the capacity is actually freed.

Row data is the larger per-row cost. I'll keep an int32 number and a numbered flag in Row itself, and move any other QVariant into RowExtras, which is only allocated for the few rows that need it. The header comment puts this at 40 bytes a row rather than 72. SetRowData marks a row as numbered only when typeId is exactly QMetaType::Int. A qlonglong above the int range, a string and an empty QString all go through extras. An invalid value on a row with no extras allocates nothing. When a row already has extras, setting a number has to clear the extras data, or a stale value would linger there. RowData returns the number when numbered, otherwise the extras data or an invalid QVariant. The number must come back as an int QVariant so its type is preserved.

The test should set every kind of value after every other kind on a plain row and on a row that already has cell data. It should check that both value and typeId match each time. It should also insert a row above and confirm that numbers, strings and cell data move with their rows, with rows loaded after a reserve.